The calculator offers only the built-in drive sizes. When a customer's drive is not on that list, a plan cannot describe it. Users want to add their own drive types to a plan from the Plan menu, through a "Drive Types..." entry. Those types should appear alongside the built-in sizes in both the drive size list and the global hot spare size list. A new plan should also start with whatever drive types the user has chosen for new plans.

Right now Form_Load fills cmbDriveSize and cmbGlobalHotSpareSize only once, straight from the built-in driveSizes(). The drive size list runs largest first and the global spare list smallest first. The height handlers look up the selected text with the built-in-only findDriveSize, which returns a pointer. Nothing stores per-plan types, so there is nowhere to put them, and nothing redraws the lists after startup. My plan is to give MainForm a PlanDriveTypes vector, kept in the order the types are added. I'll add a showDriveSizes() that sets both lists afresh, without their handlers, from driveSizes(PlanDriveTypes): smallest first for the spare list and reversed for the calculator list. I'll also add a driveSizeOf() wrapper that returns an optional, because a plan type has no static storage a pointer could refer to. I'm setting items instead of appending, because the lists must be rebuilt every time a type is added or removed and every time a plan is loaded.

Other parts have to move with this. There is a new mnuDriveTypes item with a click handler, and it goes after Proposal in the Plan menu. optDriveH_Click and optGlobHotSpH_Click need to call driveSizeOf. PlanDocument should seed PlanDriveTypes from the host's saved new-plan types before it captures the fresh plan. Replaying a plan should unload an open drive types window. The new readDriveTypes function needs a look in the plan reader. A test should check the new menu order, then add a type of size 1200 with half height and confirm that it appears in the window's list and first in cmbDriveSize. It should also check that Remove empties the list and that Escape closes the window.